Our reports can only build new workbooks. Users want to write report figures into a workbook they already keep, leaving every other part of that file exactly as it was. A failure partway must leave the existing file untouched. Today the zip handling can only read members, through a hand-written parser that supports just stored and deflated entries, so it cannot update a workbook in place.

The present ZipReader loads the whole file into memory and scans backwards for the end-of-directory record. It reads 16-bit counts and 32-bit sizes and offsets from the central directory, then inflates members with zlib. Reading is all it does. Extending it to rewrite an archive would mean producing local headers, a central directory and checksums by hand, and there are still cases it does not handle, such as 64-bit zip extensions. I will move to libzip instead. It already parses, verifies and writes archives, and when it saves it copies untouched members in their stored form. That is the behaviour we need to leave the rest of the workbook byte for byte. The header only forward-declares the libzip handle. The reader opens with ZIP_RDONLY and ZIP_CHECKCONS, closes the archive with zip_discard in its destructor, and becomes non-copyable because it owns that handle.

Next to the reader goes a free function that receives the member map, replaces the names that already exist and adds the rest. Failures throw ReportError. The original file is replaced in a single step only once everything has been written. I still need to check that libzip's save-on-close writes to a temporary file and renames it. If it does not, I must do that myself. read() should keep its current rules: nullopt for a missing member, a damaged one or a checksum mismatch, and the 1 GiB limit stays. Tests should cover three things. Members we do not touch must keep identical stored bytes. An update that fails must leave the old file unchanged. A member with a corrupted CRC must read as nullopt.